The GPS track currently lives in the shared player state as a list of raw sentence strings that the loader fills and everyone else reads. The loaded track should stand on its own, apart from player state. The playback test that checks the track is loaded before sync zero needs to keep proving that ordering once player state no longer carries the track.

Right now the playback test hands Playback a loader callback that appends "$GPRMC,1" to s.gpsTrack. It then checks both that the load ran before any "sync" was recorded and that state.gpsTrack holds one entry. Elsewhere, player state is losing gpsTrack and gpsStreamIndex. The loader becomes a function that returns its result and fixes by value, and the dashboard takes a separate GpsTrack. So this test can no longer append to or inspect state.gpsTrack.

The point of the test is ordering, not storage. So I keep loadedBeforeSync as it is and replace the side effect with a counter in the callback. That leaves the callback's PlayerState parameter unused, so I drop its name. The test then asserts that the loader ran exactly once, which is what the old size check of 1 really meant. It still needs the garbage fixture, the ended() wait and stopAndJoin before the asserts. I won't create a real track here, because publishing the track is the job of the playback's loader.